The odd-sized spectrum test fills its 9×7 frame with random values, so almost no spectrum bin is zero. A version of log_magnitude_spectrum that takes log(m) instead of log(1 + m) can still pass. The test should reliably catch that mistake.

The test compares log_magnitude_spectrum against textbook_spectrum with a tolerance of 1 after 8-bit conversion. Its comment says it catches "the log of the magnitude alone". With randu input, though, nearly every DFT bin has a large magnitude, and there log(m) and log(1 + m) barely differ. The only real difference is at zero bins, where log(m) goes to minus infinity. Random data gives essentially none of those, so the claim in the comment is not backed by the input.

I am replacing the random fill with a deterministic pattern that depends on y only through y % 3. The rows then repeat every third row, so the transform along the columns puts energy only in every third row and leaves the rest exactly zero. That forces the two formulas apart on most of the output. The 9 rows still leave the odd-row crop and the 7-column padding to 8 in play. The 91 · (y % 3) term keeps the three distinct rows different from each other. I am adding a short comment explaining why the rows repeat.